The task composer's add action does nothing. Typing a title and pressing Return, or clicking Add, never creates a task, whatever timing mode is chosen. It should add the task with the chosen timing: an all-day deadline, no schedule at all, or a timed range. After a successful add, the title should clear and the title field should keep focus, while the mode and date stay as they were, so the next entry can be typed straight away. If the store refuses the task, its error should show and the title should stay so the user can retry.

Right now `TaskComposer::addTaskFromList` hands the title and `timing()` to a private `submit` helper. That helper is a stub that always returns `std::nullopt`, so every add counts as a refusal. The method returns early, the title stays, and nothing reaches the store. The composer also carries its own `isToday`, which builds a `PlannerCalendar` from the store and compares `dayOf(date)` with `dayOf(dateReference())`. `followDateReference` uses it to decide whether the date should follow the reference.

The store now has an add operation, so I can call `m_store.addTask(title, timing())` directly and drop `submit` entirely. I could keep `submit` as a thin wrapper that trims the title and rejects blanks before forwarding. But the store already trims, ignores a blank title and records its own refusal reason in `error()`. Doing that work in the composer as well would give two places that can drift apart. The composer only needs to know whether the add went through, and it tests the result for truthiness. The success path stays as it is: clear the title, then `setFocus` on the field. The "today" check belongs with the calendar and date reference, so I am moving it to `m_store.isToday` too. Both private declarations, `isToday` and `submit`, come out of the header.

Several edge cases matter here. A blank Return must still add nothing, and the existing `blankReturnAddsNothing` test covers that. A timed range of zero length is the interesting refusal. The end's picker panel accepts the start itself as a valid end, so the composer can hold `end() == date()`. The store then refuses it. In that case there must be no task, `error()` must be non-empty, and the title must survive. In "none" mode, the timing must carry no start and no end.

The new tests should pin each path down. With the default deadline mode and the fixture's default now, Return on the title field should produce one task. Its start should be `2025-03-05T00:00:00+08:00`, it should have no end, and `allDay` should be set. Afterwards the title should be empty, the field should still have focus, the mode should still be "deadline" and the date should still be `StoreFixture::defaultNow()`. A click on Add in "none" mode should produce a task with neither start nor end, and the mode should be unchanged.

For a timed range, I untick the all-day box and pick 14:00 on 2025-03-06. That should give a start of 14:00 and an end of 15:00 the same day, with `allDay` false. This relies on the composer keeping the end an hour past the start. The refusal test should confirm that the picked end equals the start before adding. That way it really exercises the store's refusal and not some composer-side guard.